Loading a large saved result or work store is heavier than it needs to be. Each row keeps its own full-size copies of texts that many rows share, such as the folder path and the group's sort key. The folder cache keeps a second copy of every folder path and is wiped once it grows large. At the end, every remaining row goes into the lists in one go, so the window freezes, and closing it then is not handled as an abandoned load. Loading a million-row result should need much less memory, keep the window responsive to the end, and stop cleanly if the window closes.

Today `RowMaker::Make` takes the line as a mutable `std::string`. It cuts the name off, shrinks the string in place to the folder, and looks the folder up in an `unordered_map<std::string, QString>`. That map holds a byte copy of every folder path next to its text. Once it reaches 65536 entries it is simply cleared, so later rows of an old folder get a fresh, separate text. Each row stores name, folder and key as QStrings in `row.text[...]`. Group keys are built as QStrings and sorted with the pair's default ordering. At the end, `Finish` calls `pending_.Flush(true)`, which pushes everything left into the lists without yielding, and its result is ignored.

The row side is moving to a counted, one-pointer `SharedText` for folder and key, with the name held as the bytes the system uses. The loader has to build those. Keys become `SharedText(SortKey(name))` and `SharedText(PathToText(key))`. `SharedText` has no ordering of its own, so I sort with a comparator on `Text()`. It breaks ties on the second member, the name or the index, which keeps the old pair ordering. `names` can be emptied once the groups have taken its strings, so the vector's storage is not held through the sort. `Make` then sets the name from the byte slice and the folder and key through the new setters. `row->size` and `row->unit` become `Size()` and `text.SetUnit`.

For folders I want no second copy of the path bytes. So the table is an open-addressed vector of slots, each holding the hash of the folder's bytes, the shared text and a used flag. A lookup should touch one place in memory, since a million rows each do one. The size is a power of two, starting at 1024, and it doubles whenever it would be more than half full. A slot matches when the hash is equal and the stored text really is the text those bytes give. `IsTextOf` checks that without converting the path in the common case: if the lengths match and every byte is below 0x80, it compares characters directly. Any high byte, or a length mismatch, falls back to comparing with `TextToPath`, because a multibyte sequence changes the text length. The table grows without bound now, but each entry is only a hash, a pointer and a used flag. Files of one folder usually come in a run, so I keep the last folder's bytes and slot and try them first. `Grow` moves slots and must clear that pointer, and it runs before the probe, so the remembered slot stays valid.

Because `Make` now takes a `std::string_view`, it no longer changes its argument. The folder is trimmed by removing trailing slashes from the view, and an empty folder becomes "/". The NUL and trailing-slash checks stay as they are.

The final flush goes through `PendingRows::FlushAll`, which takes a callback to run between slices. I split `Yield` so that `Turn` does only the host yield and the liveness check, and `FlushAll` calls it. `Finish` returns whether the load survived, and `LoadResult` folds it into `alive`. A window closing during the last flush then takes the abandoned path and `EndLoad` runs only if the result set still exists, instead of carrying on with `SetAnimationInterval`. `Yield(true)` also uses `FlushAll`, and if that fails it returns false before taking another turn.

Tests should check that `FlushAll` adds rows one slice at a time, at most `kPairsPerSlice` pairs between turns, with the class lists always holding as many rows as the All list at each turn, and every row present at the end. Existing load tests should read sizes through `Size()`. A long load closed mid-way should still give Abandoned with no rows. It would also help to load folders with non-ASCII names, and names that collide in hash, and check that each row gets its own folder's text.